Starting the program with a folder or files on the command line, as a file manager or terminal would, does nothing useful today. The main window always opens at its usual place. I want a folder given at start to be shown as if the user had picked its drive and then the folder by hand, with the named files selected. A folder that cannot be read should get the same message a hand-opened one gets, and the lists and stored "Drive"/"Dir" should stay as they were.

The file-selection panel only moves when the user acts. driveChanged follows Drive1 to a drive's folder, Dir1 moves the folder, and File1 follows Dir1. The panel has no way for code to say "show this folder". Just driving the same widgets in order has a flaw. Setting Drive1 first would already move the lists and store a drive and folder the user never chose, before we know whether the target is readable. So the first step is to ask FolderListModel whether setPath would succeed on the cleaned, absolute target, without changing anything. FolderListModel::canRead does that by reusing readSubfolders. Only if the answer is yes do I move the drive, then the folder.

Each step can still fail. driveChanged may refuse the drive and report it itself, which I detect when m_drive1.drive() differs from what I set. Dir1's setPath may fail, in which case I present the same cannotOpenMessage. folderChanged may put Dir1 back if File1 cannot follow. So I only report success when both m_dir1 and m_file1 end up at the target. A relative folder resolves against the current directory, and cleanPath removes stray dots and separators.

Selecting files is separate. File managers can pass many names, so I build a QSet and walk the listed names once, collecting one QItemSelection. I add it to the existing selection rather than replacing it, and return the first matching row, or -1 if none match. Tests should cover an unreadable folder leaving the stored Drive/Dir untouched, a folder on another drive, exact-name matching, and the returned row.